The property round-trip test for controls compares picture-typed properties by turning each one into an image and comparing pixels. The test never assigns a picture, so this conversion only adds a pixmap dependency and extra machinery to a test that does not need it. The selection of which properties count is also scattered: the change pass and the comparison pass each filter properties on their own. The test should walk the relevant properties consistently, leave out the derived one throughout, and ignore picture properties when comparing. Coverage of the other properties must not change.

Today ExpectPropertiesRoundTrip has two separate passes. The first loops over every property from propertyOffset to propertyCount on a `changed` control. It computes Another() of the current value and writes it only if the property is stored, writable and the new value is valid. The second pass lives in the helper ExpectSameProperties, which loops again, keeps stored properties whose name differs from `derived`, and compares them through Comparable(). Comparable converts a QPixmap variant into a QImage so pictures compare by pixels. That is the only reason the file includes QPixmap.

Nothing in this test ever sets a picture. Another() probably returns an invalid variant for pixmap properties, so the write loop skips them. Both controls therefore hold their default, empty picture, and converting it to an image proves nothing. The include and the conversion can go. Picture-typed properties are simply left out of the comparison, with a short note that no pictures are set. I also noticed that the write loop never checks `derived`. If the derived property is writable and Another gives it a value, the test writes to it, even though the comparison ignores it. Building the candidate list once, with stored properties only and the derived name filtered out, gives both passes the same set and stops that asymmetry.

I could keep a free function and pass the filtered list in. A local lambda that captures the list is tidier, because it is only used twice inside this template. Reading `before` once and feeding it to Another() also avoids reading the property twice. The signal check then compares against the same `before` value as it does now.

One edge case: skipping the derived property in the change pass means it no longer gets its own write, set-twice and signal-count check. It now changes only as a side effect of other properties. Since it is excluded from comparison anyway, I think that is right, but I should check which controls pass a non-empty `derived` and confirm no check there depended on writing it directly. The `stored.push_back` also needs std::vector. It probably arrives through another include, but I should confirm rather than assume.

The test should still pin down the same things for every non-picture stored property. A setter signals only when the value actually differs. Written properties read back into a fresh copy equal to the changed control without firing events. A default control writes exactly `keptKeys`, and reading those back reproduces the defaults. If a picture is ever set in this test, the skip would have to be revisited.